Callers of the drawing context cannot tell which parts of the picture a run of drawing calls has changed, so whoever presents the picture has to repaint or copy all of it. They also cannot tell whether a source picture has been drawn on since they last used it.

The context should report the device boxes it may have touched, including a pen's width and a text's overhang, and a count of drawing calls. Drawing text should also stop rebuilding every glyph's pixel runs at each glyph's position. Output must stay exactly the same, including under concave clip regions.

Today `Dc::fillSpans` takes a list of device-pixel runs and a colour, and the backend's `renderSpans` draws them, by default as one solid FillRect per run. The graphics layer caches each glyph's coverage at its origin. For every call it copies and shifts that coverage into a shared span buffer through `placeCoverage`, then makes one `fillSpans` call. Text recording finds the recording backend with a `dynamic_cast`. Nothing above the backends knows what a call touched. The raster backend has a local `reach` helper that widens a shape's box by `penWidth / 2 + 2` and clamps it to the image, but it uses that only for its own work.

The main need is change tracking, so a presenter can repaint only dirty areas. It should also be possible to see that a blit source has not drawn since the last copy. I want this in the `Dc` base rather than in each backend because every public drawing call passes through it. I will route shapes and text through private `draw` and `drawText` hooks, which raise `drawCount_` on every call and, when `tracking_` is on, append a box to `changes_`. The reach computation moves into `Dc` as static `reachOf` overloads for shapes, text runs and spans, so the backend's copy can go. A backend that swaps its target calls the protected `noteChange`. In the raster backend that means `selectBitmap` and `setTarget` noting `kEverything`. Turning tracking on also notes the whole picture, since nothing about the earlier state is known. `takeChanges` hands the boxes over and clears them. Past `kTrackedBoxes` (32) the boxes merge into one, so the list cannot grow without bound.

A single bounding box per shape is too coarse for a long diagonal polyline, which would dirty its whole rectangle. So one `reachOf` overload cuts polyline segments into pieces of at most 32 pixels along the longer axis and gives each piece its own box. `pieces_` is kept as a member so it is not reallocated per call. Text uses the cell box widened by its height for overhanging glyphs, plus the opaque box. `pointShape` keeps a reusable mapped-points buffer, for the same reason as `pieces_`.

For glyphs, instead of copying every run I add an `offset` parameter to `fillSpans` and `renderSpans`. That lets the graphics layer pass the cached coverage directly with the glyph's origin. The offset defaults to zero, so existing callers keep compiling. Every backend overriding `renderSpans` has to take the new parameter, and I still need to find them. The sum of a run coordinate and the offset must stay in 32-bit range. The header states that as the contract, and the glyph caller skips glyphs whose pen position or baseline lies beyond 2^30, which no picture reaches. The base should still cope with extreme offsets, clipping rather than wrapping.

A virtual `recording()` returning null by default replaces the `dynamic_cast` in `recordText`, and `RecordingDc` should override it. `DisplayList` becomes a friend so it can replay through the same hooks and keep counting and tracking consistent. Separately, the raster backend gets cached pen and brush objects and only sets the brush origin when it differs. That is independent of this header.

Tests should pin down several things. Spans filled while the painter is open land in order between shapes. Offset runs land in the right place, and offsets at `INT32_MAX` and `INT32_MIN` do nothing harmful. Spans under a concave polygon clip fill exactly the region's pixels. For tracking, the tests should check that boxes cover what was drawn, pen width included. They should also check that a target change yields `kEverything`, that more than 32 boxes merge into one, and that `drawCount` rises even with tracking off.